The end-to-end test for the ingest tool checks too little. It does not check that no response is stored twice, that rows land only in partitions near the server's clock, that two tools started together behave, that a very large file loads under a tight memory limit, or that databases made by the first version upgrade. All of these should be covered.

The header comment of this end-to-end test says what the database must hold after each round. That is every decoded reading once, one ingested_files row per distinct content, and every bad line in rejects with decode's reason. The watch-mode case is the only special scenario it names. I am widening what the test checks, so the description has to match. Uniqueness now counts per response rather than per reading. There is a bound on the number of partitions, taken from the window around the server's clock. Three new cases are named: two tools starting at once, a 200 MB file under 64 MiB of address space, and a database made by the first version.

The cases themselves and the partition-count check probably go further down in the file. They still need writing and wiring into the test driver. The comment text about files that stay, go to the archive, or fail to load is unchanged.